The HyperLogLog binding file names its class in several separate places. One is the specialization of class_name. Another is the literal "HyperLogLog" in each method's argument signature. A third is the hand-written "velt._velt.HyperLogLog" string in its own type spec. If any one of these is edited, error messages and the type's qualified name can drift apart. The file also sets tp_str to the same slot as tp_repr, which is redundant, and it calls its instance alias Counter, which reads oddly in generic code. The class name should be stated once, and everything else should follow from it.

Right now this file already specializes class_name<HyperLogLog> as "HyperLogLog", but it doesn't use that specialization much. HyperLogLog_new and HyperLogLog_confidence_interval each build their Signature with a literal "HyperLogLog". HyperLogLog_spec spells out "velt._velt.HyperLogLog", sizeof(Counter), the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and the slot table by hand, and add_hyperloglog passes that spec to add_class together with Counter::type. Every other class file probably repeats the same pattern. So the name lives in several copies, and the spec boilerplate is copied per class.

The shared header is gaining the pieces needed to fix this. class_name moves there from the persistence header, so it is available to every binding and not only to the persistence methods. A qualified_name constant builds "velt._velt." plus the class name at compile time into a std::array. A templated add_class<Core>(module, slots) then builds the PyType_Spec from qualified_name<Core>, sizeof(Instance<Core>) and the same two flags, and registers Instance<Core>::type. That leaves this file with three jobs: pass class_name<HyperLogLog> into each Signature, delete HyperLogLog_spec, and call add_class<HyperLogLog>(module, HyperLogLog_slots). One alternative is a macro that pastes the name. Another is to keep a per-file spec and only swap its name string for a shared constant. Both still leave the spec boilerplate in every file, while the template removes it and keeps size and type tied to Instance<Core>.

I'm also renaming the alias from Counter to Object. The alias now has the same meaning in every class file, and "Counter" suits a cardinality estimator but not generic code. I'm dropping the Py_tp_str entry as well. When tp_str is unset, str() falls back to repr, so str(hll) should still print what repr prints.

There are edge cases to watch. The templated add_class builds its PyType_Spec as a local variable, so I need to confirm the non-template add_class (and PyType_FromSpec) does not keep a pointer to the spec after it returns. As far as I know, CPython copies what it needs from the spec, but I should check the version this project targets. qualified_name produces a null-terminated array, and since .data() is read from an inline constexpr variable, it stays alive for the whole program, so that is fine for the type's name. Signature must accept a const char* from a constexpr variable in a static constexpr context. Because class_name<HyperLogLog> is inline constexpr, that should hold. The specialization also has to appear before the Signature uses it and before add_class is instantiated, and it already sits at the top of the file.

Everything else that includes the persistence header now gets class_name through the shared header. Other class files should switch the same way. I need to check that no file defines class_name twice and that none is left using a stale spec. Tests should pin down a few things. type(HyperLogLog()).__module__ and __qualname__ should come out as velt._velt / HyperLogLog. str() should equal repr(). Argument errors from __new__ and confidence_interval should still read "HyperLogLog.__new__()" and similar.